Percentages are not treated as shares. When a number written with "%" meets an amount, the percent sign is kept as if it were a unit. Results come out wrong: "850 + 15%" does not give 977.5, and "200 * 15%" ends up labelled "%" instead of being a plain 30. Powers and divisions of percentages pick up odd units such as "%^2" or "/%". Separately, a plain number added to a converted unit is counted in the carried unit: "3 ft + 2" adds 2 metres, not 2 feet. Percentages should act as shares, and plain numbers should count in the unit the user wrote.

Today Plus and Minus add or subtract the raw numbers, then let unitRuleA reconcile the units, and unitRuleA throws "Units mismatch" when it can't. Mult combines the two units. Division goes through unitRuleD, which prefixes "/" or combines units. Pow raises whatever unit is attached to the base, or the pending resUnit. A percent literal now reaches the calculator as a number carrying the "%" unit. The 850 + 15% = 977.5 example implies the stored value is the fraction, 0.15. Every one of these operators therefore treats "%" as a real unit. That is the cause: addition either mismatches or keeps "%", multiplication labels shares of money as "%", and Pow produces "%^2".

I want one place for the additive rules, shared by Plus and Minus, so I'm adding a member function addNumbers. It has to be a member rather than a free helper in the anonymous namespace, because it needs fParent->plainNumberScale, so it also needs a declaration in the class header. When the right operand is a percent and the left is not, the result is x times (1 ± y). I pass share to checkFloat as the second operand so overflow is still caught. When exactly one side is a percent in any other arrangement, the percent is dropped and the result is a plain number: "15% + 2" becomes 2.15. Two percentages add as ordinary same-unit values, and unitRuleA keeps "%".

The plain-number scaling belongs in addNumbers too. If one side has a unit and the other has none, the bare side is multiplied by plainNumberScale of the other side's unit. The default implementation returns 1, so engines that don't override it behave as before. The formula class overrides it to look up the user's unit among the used units. That lookup only applies to factor units, so offset units fall back to 1. Subtraction gets the same scaling as addition, because both go through addNumbers.

For multiplication, a lone percent disappears and the other operand's unit wins. If both are percentages, only one "%" is kept, so the product stays a percentage rather than becoming "%*%". For division, dividing by a percent leaves the dividend's unit alone, so "30 USD / 15%" stays in USD. Dividing a percent by a percent clears it to a plain ratio. For this I'm changing unitRuleD to check the divisor for a percent before its usual logic. Pow simply skips raising when the unit is "%", and that covers the pending resUnit case as well. Minus keeps using readNumber, and Plus keeps the tryNumber path so string concatenation is untouched.

Tests should pin down these cases:
- 850 + 15% = 977.5 and 850 - 15% = 722.5.
- 200 * 15% = 30 with no unit, and 15% * 15% stays a percentage.
- 15% / 15% is plain, and an amount divided by a percent keeps its unit.
- 15%^2 has no "%^2" unit.
- 15% + 2 = 2.15 with no unit.
- 3 ft + 2 reads as 5 ft, and 2 + 3 ft likewise.

Existing mismatch errors between genuinely different units should still throw.